A configuration the plug-in cannot load, such as one with more QuickNicks than the manager can count, makes start-up fail. The failure asks for a restart, and the restart fails the same way, over and over. After one failed restart the plug-in should halt instead of looping. Importing such a file should also be refused.

Today `Plugin::request` treats StartAgain and Restart alike: both set `requests_.startAgain`. When `initPlugin` catches a failure from `startUp`, it goes to `failedStart`, and that can ask for a Restart. Nothing records that the restart came from a start-up that already failed. A file that can never load therefore restarts without end. I will mark `startingUp_` around `startUp()` and clear it on success and in `failedStart`. I will also count `startUpRestarts_`, which `enter()` resets when the outermost call begins. A Restart asked for while a start-up is running, once one has already been granted, throws. The existing failure path turns that into a halt. StartAgain keeps its own branch, so user-requested start-agains are never counted. I count per outermost call rather than globally, so a later host call can still restart.

The import side also changes. `importConfig` now returns whether it wrote anything, and it refuses files with more than INT16_MAX quicknicks. The tool's `importFile` throws when nothing was imported. The test should import a crowded file and check that the config is unchanged and the plug-in is not halted. Then it writes that file directly, initializes, and expects exactly one "successfully restarted" box followed by a halt.